The code page 1252 case rules are written out twice. The formula case helpers have their own upper and lower conversions, and the ktx conversion code carries a separate hand-written upper-case switch and its own lower-case lookup table. The two copies can drift apart. Case folding and case-insensitive comparison in formulas could then disagree with the ktx conversions. There should be one definition of how each byte maps to upper and lower case, shared by both places. That definition should also be cheap per character, because comparison and text conversion call it on every byte.

Right now the case file has two plain functions, toUpper and toLower, in an anonymous namespace. They encode the 1252 rules: ASCII letters shift by 32, the 0xC0–0xDE and 0xE0–0xFE ranges shift except for 0xD7 and 0xF7, and a switch covers the handful of special letters. upperChar and lowerChar are out-of-line wrappers around them, and compareNoCase calls toUpper per byte. The ktx code doesn't use any of this. ktxToUpper repeats the same branches inline, and there is a constexpr lowerByte plus a LowerTable struct for ktxToLower. So the same mapping exists in two files, and one side already uses a table while the other branches.

My plan is to make the case file the single owner. I'll make its two rules constexpr, rename them upperByte and lowerByte, and build two 256-entry std::array tables from them at compile time with a small tableOf helper. The tables get exported as kUpperBytes and kLowerBytes, declared extern const in the header. upperChar and lowerChar then become inline lookups in the header, so callers avoid a call plus branches. compareNoCase indexes kUpperBytes directly. ktxToUpper and ktxToLower become one-line forwards to upperChar and lowerChar, and the duplicate switch, lowerByte and LowerTable in that file go away. The header needs to include array, and the ktx file needs to include the case header. Any other code calling upperChar or lowerChar keeps the same signatures.

Every index must first be cast to unsigned char, so a negative char can't index out of range. The tables cover all 256 values, so nothing falls outside them. A test should check all 256 bytes against the expected rule: the 0xD7 and 0xF7 exclusions, the four special pairs 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF, and that ktxToUpper and ktxToLower agree with upperChar and lowerChar. It should also check that compareNoCase still orders by upper-cased bytes, with length as the tie-breaker.